Community detection already runs when a graph file is loaded, but all it produces is a count on stderr and a seating order. Every person's ball and every line between friends is still drawn in the colour of its place, so clusters cannot be told apart on screen. I want each detected community to show in one colour of its own, on its members and on the lines inside it. The colours must stay visible on every theme's background. A short legend should name the largest communities, so a snapshot run says more than "communities: N".

Today the snapshot tool loads a graph, runs UTL_Communities when asked, and prints only the number of communities. UTL_GraphLoader::Load can take the communities' node order, so members sit next to each other around the circle. Nothing else about them reaches the scene. The holders keep their default place colour, which the tests see as an empty GetBallColor, and the connections have no dot colour. The need is to carry community membership through to drawing, plus a readable one-line summary.

I'll keep this in UTL_GraphLoader, next to Load and ToGraph, and not push community knowledge into the circle itself. The loader already turns graph data into the circle. The circle only needs a generic way to take per-person colours, and the new tests assume that SetPersonColors on the circle exists or comes with this work. ColorByCommunity maps each friend to CommunityColor of their community index, with index 0 being the largest. Lines are coloured only when both ends are in the same community. Lines that cross communities keep their place colouring, so the boundaries stay visible. The user belongs to no community and keeps the place colour. Passing an empty colour set must restore the earlier look, and Load on its own must not change colours at all.

For the palette I'll use a fixed table of ten mid-lightness hues and wrap around after the last, rather than generating hues. A fixed table can be checked against the actual backgrounds in data/config/themes.txt. The header states the count as CommunityColorCount so tests and callers can rely on it. Legend produces "K communities; largest: S around NAME" for the `largest` biggest communities, three by default. Each community is named by its best-connected member, or by their id when the file gives no name. The snapshot tool calls ColorByCommunity on the controller's circle and prints the legend after the count. Header users only get a forward declaration of UTL_Communities and an include of GFX_Vector3.

Edge cases need care. A person missing from the communities must fall back to "no colour" rather than index 0. Community indices past ten wrap. A legend with fewer communities than `largest` should just list what exists. Ties in best-connected member should be settled the same way every time so the legend is stable.

The tests will use the TwoCliques graph, which has two groups, a* and b*, joined by a0–b0, and the user "me". The first test checks that Load alone leaves every ball and line uncoloured. After colouring, the a-side shares exactly one colour, the b-side exactly one other, and the user keeps the place colour. A line carries a dot colour exactly when its ends share a side, and that colour matches the side's ball colour. The expected legend text is "2 communities; largest: 5 around Person 0" or "Person 1", depending on which index a0's community got. Finally SetPersonColors({}) must clear everything again.

The second test reads the themes through HALVANE_SOURCE_DIR, which it expects CTest to set. It expects three themes and requires every palette colour to sit more than 0.5 in RGB distance from each background. It also checks that all ten colours are distinct and that CommunityColor(CommunityColorCount) equals CommunityColor(0). I should confirm the CTest setup actually exports that variable, since the theme test fails without it.